Runs currently hand the interpreter a bare folder path string, so every file-touching task (such as MRG chaining a program) opens files itself and builds its own error text. File access for a run should go through one folder service. That gives all callers the same reading, size limits and error reporting. The sound test that runs until the finish message closes must keep working with it.

RunServices takes a QString folder today. Each caller passes something different: the test harness's `folder`, the bench's ".", the run window's path, the fuzz world's folder. Executors then open files on their own. ExecMRG, for example, calls OpenTaskFile, opens a QFile, and formats the strerror message itself. I want RunServices to hold a folder object instead, so MRG can simply call Read(name, kMaxProgramFileBytes), ParseProgram the bytes, and take the path from PathOf(name). That keeps file I/O and its errors in one place instead of in each executor.

Constructing RunServices with a bare QString no longer fits. Every construction site needs a real DiskFolder, set to the same path it used before. The harness gets a `disk_folder` member. MakeRun points it at `folder`. This sound test builds its own RunContext instead of calling MakeRun, so it has to call h.disk_folder.SetPath(h.folder) itself first. If it doesn't, the run could see a folder with no path. The test should still show that both tone.wav plays are heard and that music stops once the finish message is closed.